The march shader's primary and reflection passes still compile in the shading code for every material, even when the world only ever uses a few. On a software renderer every branch runs, so scenes pay for unused materials. Passes should run builds trimmed to the materials actually used, while the light rig keeps working.

Today LightRigImage::update asks programs.passVariant(marchProgram, kLightRigPass) for the light-rig pass's build of the march program. That API keys a variant by pass number only. Elsewhere it is being replaced by a general ProgramLibrary::variant that takes a string of defines, plus fragmentTextMentions, so passVariant goes away and this call has to move. MainScene now picks each node's program through the shared marchVariant helper, which adds a material-set define for the material passes.

For the light rig I call marchVariant with kLightRigPass and kAllMaterials. Only passes 2 and 5 are treated as shading, so for this pass the defines are probably just the pass macro, as before. Passing the full set means no material code is assumed away here. I should probably confirm that kLightRigPass is not 2 or 5. I also need to include the new header. A test should check that the rig's program still has the fan-count and node-index uniforms, and that a program whose text lacks the pass macro returns its own index.